The test ShowErrorsRefusedByTheOpenCellGoesBackUp no longer reliably exercises what it is named for. The eleven-digit value it types into the open cell is probably now accepted by the field, so the toggle may not be refused. The test should again feed a value the cell rejects.

The test opens a QLineEdit cell in the grid, selects all and types "12345678901". It clears messages and clicks the show-errors toggle. It then expects the toggle to stay unchecked, exactly one message to appear, the same cell to stay open, and the text with spaces stripped to equal what was typed. The whole test depends on that input being refused by the cell. If the field's rule now accepts an eleven-digit value, which I infer from the accompanying validation work but still need to confirm, the toggle would check and the expectations would fail. Even if they passed, they would no longer test the refusal path.

The smallest fix is to type a longer digit string, "12345678901234", that is clearly past the accepted range. The text assertion must change to the same string so it still pins that the open cell keeps the user's input unchanged. I still need to check that the widget does not truncate or mask extra digits. Otherwise the text comparison would break even though the refusal works.